When an update is cancelled partway, the launcher says nothing. The update thread skips the failure status and never tells the window the update ended, so the player is left guessing, and the window may never run its end-of-update handling. Optimizing the pack is just as quiet: success, a rebuild failure, or a refusal because the update is still writing the pack gives the player no word. Only a pack that cannot be opened is reported. Every ending of these two actions should be reported to the player.

At present, UpdateThreadProc handles the not-succeeded path this way: if m_bCancel is zero it posts kTextFailed to the status line, and otherwise it does nothing. It then sends WM_UPDATE_DONE only when the update was not cancelled. A cancelled run therefore leaves the player with no message, and the window gets no done notification. Whatever cleanup hangs off that message is probably skipped. I will add a cancel branch that shows a message box with the failure text, passed through ks::edition::FillStatus, and I will send WM_UPDATE_DONE whenever m_hWnd is still set. The box is shown only when m_hWnd is non-null, because it needs a live window to own it. It runs through RunOnWindowThread so the UI call stays on the window's thread. I still need to check how the WM_UPDATE_DONE handler treats the `failed` value it now receives after a cancel.

OnOptimizePack currently discards every RebuildPack result except PackDoesNotOpen. It also returns silently when RoadRunning() is true. I will switch on all three results: PackDoesNotOpen keeps its status line, Rebuilt shows a success box, and Failed shows a failure box. The RoadRunning refusal shows the same failure box, because to the player it means the same thing.

Tests should cover a cancel during the update. The player should see the box, and WM_UPDATE_DONE should still arrive. The test patch server can now close right after its replies, which should make it easier to trigger a mid-run failure. For optimize, the tests should check that each RebuildResult, and the refusal while the update runs, produces its own message.